The fuzz targets drive the link over their own scripted port and clock, which duplicates the fake line the link tests already use. The two can drift apart. The fuzz targets should run on the same scripted line and clock as the tests. They should also fail when the link asks the port to wait for no time, because on real hardware such a wait would spin.

Today this target builds a FuzzClock, a FuzzLine bound to it, and a FuzzPlatform around the line. The Device callback pushes the reply frame into the line itself with line->Arrive. The test harness already has FakeLine, with its Clock pointer and a Device callback that returns the answer bytes, and those bytes arrive ReplyDelayMs later. I want the fuzzers on that fake so both exercise one model of the port. In this target the callback then just returns ReplyFrame(0x00, reply, kBootloaderAddress). I still need to check that the timing this gives is acceptable to the link's timeouts. The other fuzz target queues its bytes through Script::NextChunk and returns an empty Bytes, so its scripted arrival times stay as they are. The link is built from SinglePortPlatform(line) in place of a FuzzPlatform, and it keeps the same FakeClock pointer.

The fake counts every WaitReadable call in Waits. I want a second counter of waits whose milliseconds are zero or below. With the fake clock such a wait simply returns, but on a real port a loop doing this burns the CPU without progress. Both fuzz targets should check ZeroWaits == 0 at the end of the run so the fuzzer finds any path that reaches it. The old Fuzz* types are probably unused afterwards and need a look for removal.